The test's class factory builds a separate throwaway object class just so CreateInstance has something to return. That class duplicates reference-count and QueryInterface code the factory already has, and it keeps its own object tally. The test server should be smaller, with no second COM class to maintain, while CreateInstance and the module's accounting still behave sensibly.

Today Factory::CreateInstance refuses a non-null outer with CLASS_E_NOAGGREGATION. Otherwise it news an Object, queries it for the requested interface, releases the creation reference and returns the query's HRESULT. Object is a full IUnknown implementation: it answers only IID_IUnknown, keeps an atomic count starting at 1, and bumps g_objects in its constructor and drops it in its private destructor. That is a second copy of the same boilerplate the Factory carries, and it exists only to have something to hand back. The surrounding suites are being trimmed of helpers that the system's own objects already cover, so this one should go too.

The simplest replacement is to make the factory its own product: after the aggregation check, CreateInstance returns the factory's own QueryInterface(riid, ppv). I keep the CLASS_E_NOAGGREGATION check. An unsupported riid now gets whatever the factory's QueryInterface returns, probably E_NOINTERFACE with *ppv cleared. I still need to check what the factory answers for IID_IUnknown and IID_IClassFactory. I also need to check whether g_objects is still read anywhere once Object is gone, and whether the factory's reference counting feeds the module's can-unload answer. A test should pin down that CreateInstance hands back the factory's identity and that the module's unload answer follows the references it holds.